Several coroutines hand control back to the event loop before continuing, and each does it with its own copy of a single-shot zero-delay QTimer. This is spread across the app and the test fakes. We want one shared way to wait for the next event loop turn, so the pattern is written and reasoned about once.

In the history coordinator test fixture, `recordingOperation` builds an inner coroutine. It bumps the run counter, then declares a QTimer, makes it single-shot, starts it at 0 and awaits it. Only after that does it throw the scripted `GlucoseHistoryError`, if there is one. The same four lines appear in `AppDelegate::runStartup`, in `StatusBarViewModel::runFreshnessCheck`, in the clock and reachability fakes, and in the notification and API fakes, which wrap them in a private `yield()` helper. I could keep a `yield()` helper per fake, but that still leaves copies. A single awaitable in core, `nextEventLoopTurn()`, works for the production code and for every test.

In this fixture I swap the timer for `co_await nextEventLoopTurn()` and include `core/EventLoopTurn.h`. The fixture's own includes probably don't bring in QTimer directly, so there is nothing to remove here. The ordering has to hold: the counter goes up at once, and the failure still arrives only after a later turn. Coordinator tests that check runs and errors across a yield should keep passing without changes.